When the multiplexer computes its own mux rate, it relies on the most video bits found in one second of pictures, and that figure is often too low. Only fixed blocks of pictures counted from the first are measured, so a burst that straddles two blocks is split, and the stream's tail is never measured at all. A clip of exactly one second of large pictures is the clearest case. The declared rate is then short, the pack clock runs past the content, and time stamps come later than their pack's clock. The peak should reflect any one-second run of pictures, including the last, so the computed rate carries the stream in time.

Today `VideoWalk` keeps a single `window_start_bits`. Whenever `decode_index` is a multiple of `window`, it compares the current picture's start bit position with that value, updates `max_window_bits`, and resets the start. This gives disjoint, aligned windows only. A dense run that crosses a boundary is measured as two halves. A trailing partial window is dropped, because nothing is measured at the final `byte_position`. For a 25-picture clip at 25 Hz there is no picture 25, so no window ever closes and the peak probably stays at zero. The computed rate then falls back to something too small.

I want a sliding measurement. I will keep the start bit positions of the last `window` pictures in a ring sized to `window` in `scan_video`, once the window length is known. At each picture start, before I overwrite the ring slot for `decode_index`, that slot holds the start of the picture `window` places earlier. The difference is exactly one second of pictures ending here. I factor this into `window_end(end)` so the same check runs once more at the stream's end position, before the final `complete(end)`. That final call closes the last window, and for a clip of exactly `window` pictures it is the only one. I still need to confirm that `decode_index` counts all pictures by then. `window_end` returns early while fewer than `window` pictures have been seen, so clips shorter than a second still measure nothing. The cost is one double per picture of the window, which is trivial compared with holding every start position.

The test should take a one-second, high-bitrate MPEG-2 clip with audio and let the rate be computed. It should check that the last pack's SCR stays near the content's end, below 2.5 seconds, and that no PTS or DTS is earlier than its pack's SCR.